The dialog/progress helpers still depend on the shell's monolithic components header. TraduzTexto looks phrases up through the global Componentes() object. The progress dialog keeps its own private registry of the main window and a "busy light" callback, each with its own setter. Other modules are moving off that shell object and need to find the main window another way, so this ends up as two sources of truth for the main window. I want these helpers to use the same per-area component access and the same main-window link as the rest of the UI. Translation, disabling the window, and the busy indicator should all behave exactly as they do today.

Right now the file has static storage for a QPointer to the main window and a std::function busy-light callback. It exposes qv::ui::setMainWindow, qv::ui::mainWindow and qv::ui::setBusyLight to fill them. ShowDialogProgress disables the main window. If a busy-light callback is set, it calls it with true and records busyLightOn. CloseDialogProgress turns the light off only when busyLightOn is set, and then closeProgressWindow re-enables the window. TraduzTexto first checks hasComponentes(), then asks Componentes().ListLang.lookupPadrao for the phrase.

The problem is the dependency on shell/TComponentes.h and the private copy of main-window state. The other modules I'm touching already ask qv::part<CompUi>() for translation. They also ask qv::ui::mainWindow() for the window, and that now lives behind ui/MainWindowLink.h. If this file kept its own mainWindow() definition, there would be two definitions of the same function, and this file's copy would never be set by the new link. So I'm deleting the static holders, the two setters and the getter here, and reading the window through the shared accessor. For the busy indicator, I'll get the link object via qv::ui::mainWindowLink() and call showBusy on it instead of a loose callback. The link already represents the main window, so a separate std::function slot adds nothing.

For translation I'm swapping hasComponentes()/Componentes() for qv::hasPart<CompUi>()/qv::part<CompUi>(). The guard matters because TraduzTexto can run before the UI part exists, for example early in startup or in tests. In that case it must still return the phrase unchanged, just as an empty lookup result does. The mail-sender registry isn't tied to the shell object, so it stays as it is.

Edge cases come down to the link being absent. If there is no link when ShowDialogProgress runs, busyLightOn stays false and nothing is called. If the link disappears before CloseDialogProgress, the new null check skips the call but still clears the flag. Window enabling is already guarded by the null check on mainWindow(). Any caller of setBusyLight or this file's setMainWindow has to move to registering the main window link. The shell's main window is the likely caller, and I still need to check it. The header that declared these functions also needs its declarations trimmed.

Tests should pin down four things. First, TraduzTexto returns its input when no CompUi part is registered, and when the lookup comes back empty. Second, with a fake link registered, showing a progress dialog calls showBusy(true) and disables the window, and closing it calls showBusy(false) and re-enables the window. Third, with no link registered, showing and closing the dialog runs cleanly without calling anything.